Entries in the bootstrap log can be torn or interleaved when several threads or processes write to it at the same moment. This is worst on Windows, where the C runtime's append mode seeks before writing. Each entry should land whole at the end of the file, so the log stays readable when startup goes wrong.

Today write_bootstrap_log builds the entry and opens an std::ofstream in binary append mode for each call, then writes the line. On Windows the C runtime implements append as a seek to the end followed by a write. Two writers can seek to the same offset, and then one overwrites or splits the other's line. On POSIX, a stream's buffering may also split one entry into several writes. I want one system-level append per entry: O_APPEND on Linux, and a handle opened with FILE_APPEND_DATA alone on Windows. Both live in a new platform helper, so this file drops <fstream> and calls that helper.

Wine's append is also a seek and a write, so the OS alone cannot keep our own threads apart there. I add a function-local static mutex around the append. It cannot protect against other processes under Wine. The helper's false result is ignored, like every other failure here. A test should run several threads writing long entries and check that each line comes back whole.